On a terminal, the live progress bar does not say what it is measuring. The line-per-update output used when the output is not a terminal already names the activity, but the in-place bar shows only the bar. A user watching a flash cannot tell which stage is running. The terminal bar should start with the same activity label and still fit the line. The text output must keep working as the reporter interface moves to a structured run result, which carries more about each run than a status and a line.

Today `Draw` has two paths. On a terminal it writes a carriage return, then `ProgressBarText(value_, max_, elapsed, Columns())`, then the erase-to-end sequence. Otherwise it writes `ProgressLineText(activity_, ...)`. So `activity_` only reaches the non-terminal output. I'll put `activity_` and a space in front of the bar and give `ProgressBarText` the width that is left: `Columns()` minus the label length minus one. That way the whole line still fits and the in-place redraw does not wrap. I use `activity_.size()`, which counts bytes, and that is probably fine for plain ASCII labels. A long label on a narrow terminal could make the remaining width very small or negative, so I still need to check how `ProgressBarText` handles that.

The rest of this file follows the reporter interface. `Reporter::Message` becomes a non-virtual wrapper that keeps the last box's text and then calls a protected `ShowMessage`. So this class's `Message` becomes its `ShowMessage` override, and its body stays the same. `Result` now takes a `RunResult`. The text reporter only needs `exitStatus` and `text` from it, and it prints them as before: stdout on success, a "vantorelle-cli:" line on stderr otherwise, with the kept hint after it. The base class still has an `(int, string_view)` overload, so the header needs `using Reporter::Result` so the override does not hide it. Tests should check three things. The terminal bar starts with the activity label and stays within `Columns()`. The old two-argument `Result` gives the same output as before. `Message` still prints "title: text" on stderr.